The header that describes the box file's bytes is only half a format description. A frame's value is given as "type byte + payload", but the payload of each type is written down nowhere, so anyone who wants to read or check a box file has to work it out from the writer and reader code. The same header also holds settings that have nothing to do with the bytes on disk: buffer sizes, the compaction rule and file extensions. The header should describe the on-disk format completely and hold only what belongs to the format.

Today the header gives the frame layout in a few lines: the u32 length, the key kind, the key, the value, and a checksum "seeded (0, or the key checksum)". It ends with the note that every integer is little-endian. The value itself is just "type byte + payload", and the TypeByte enum below lists the names without payloads. Under the format constants the header also carries kInitialBufferSize, kCompactionBufferSize, the two compaction thresholds and the three file extensions. Those are choices made by the writer, the compaction and the file layer. Changing any of them leaves every existing box readable, so they don't belong in a description of the bytes.

I want the comment to be the format's full reference. The frame becomes a small grammar. The checksum seed is spelled out per box kind: 0 in a plain box, CRC-32 of SHA-256(key) in an encrypted one. The text key's n ≤ 255 is stated. The value gets a table, one line per type byte, covering 0–11, 16–18 and 32 + id for records. Some reader behaviour matters to anyone writing a compatible reader, so I note it too. Integers are stored as doubles and truncated toward zero, exact up to 2^53. Any non-zero boolean byte reads as true. A date-time without a zone is read as local time. Map entries keep insertion order. A record collects all its fields before it is built and skips field indexes it doesn't know. Type 12 is reserved and never written. The sentence on byte order stays, with a pointer to the encoding helpers, since binary_io now encodes u32s and single doubles through coding:: calls instead of memcpy'ing native values.

The other option would be to keep the constants in the format namespace and mark them as "not format". But they each have exactly one user, so the cleaner home is next to that user. kInitialBufferSize goes into the BinaryWriter's source. The compaction thresholds go beside defaultCompactionRule in the box. The extensions and kCompactionBufferSize go into the file layer's anonymous namespace. Their values don't change, so behaviour doesn't change.

The risk is a reference I miss. Any remaining use of format::kBoxExtension, format::kCompactionDeletedThreshold and the rest will now fail to compile, which is the check I want. Tests or tools that used these through the header probably need a look. The table must match what the codec really does. I'll check each payload against the writer and reader, especially the date-time with zone. The comment says its microseconds are floored to milliseconds and it carries one more byte, 1 for UTC and 0 for local.

A test should pin the documented bytes, not just a round-trip. Examples: an integer is written as an 8-byte little-endian double, a boolean list is a u32 count then one byte each, and a non-zero byte other than 1 reads back as true. Another test should check that a frame's checksum in a plain box is plain CRC-32 from seed 0 over the bytes before it. The default compaction rule should still compact only when more than 60 entries are deleted and either no keys are live or the deleted-to-live ratio is above 0.15.